Every frame a session sends or receives currently costs a fresh heap allocation. Sending builds a new byte vector for each frame. Receiving shrinks the body buffer back to nothing before each frame, so it must grow again. For chatty sessions with many small frames this churn is wasteful. Small-frame buffers should be reused across frames. A session should still not hold on indefinitely to the memory of its largest frame.

On the receive side, readBody clears `out` and then always calls shrink_to_fit. It then reserves up to sizeof(h) plus the larger of the reader's held bytes and a 16 KiB chunk, capped at the whole frame. Even a tiny frame that follows another tiny frame therefore reallocates. On the send side, sendFrame calls kel::net::encodeFrame, which returns a brand-new vector every time. Keeping the buffers forever would fix the churn but would pin a session to its peak frame size. So I cap what is kept with a threshold on CKelNetwork, 4096 bytes. readBody shrinks only when capacity exceeds that threshold. sendFrame builds into a member outbox_ when header, record, payload and tag room together fit within the threshold, and otherwise into a local vector that dies with the call.

This needs an encoder that writes into a caller's vector, clearing it but keeping its capacity. Its failure must be reported as false rather than as an empty result, and encodeFrame should become a thin wrapper around it so the two cannot drift apart. The "frame too large" error path must still fire on oversize inputs. Tests should check four things. Back-to-back small sends reuse outbox_'s storage. A large send leaves outbox_ untouched. Oversize input still fails with an emptied buffer. A receive buffer grown past the threshold is released on the next frame.